With several monitors, the cube screensaver draws on only one of them, and every other screen is left out. Each extra monitor should show its own spinning cube, dealing from the same picture list as the first one rather than building a separate list. The extra cubes should show picture names if that option is on, but not the date and time or the frame rate, which belong to the main screen only. When a monitor cannot get an OpenGL context, it should simply stay black while the first cube carries on. One slow screen must never stall the others.

Today CubeScene::Start does everything in one pass. It fills in the loader's hand-off (the picture list, completion, texture size chosen by preview, letterbox, border), then creates the device on the window, loads meshes and the first picture, reports the picture count through Frames().Event('P'), starts the loader, sets up glass, and reads the general settings for the frame limiter, names, date/time and frame rate. Nothing in Frame, Resize or Shutdown selects an OpenGL context. With one window per thread that is fine, because the context created in Start stays current. With one thread drawing a cube per monitor, each scene would issue GL calls into whichever context happened to be made current last.

So I am splitting Start into two parts. The first part prepares the hand-off. A new private StartDrawing does the rest and takes a beside flag. Start calls it with false. The new StartBeside override prepares its hand-off from an already-running first scene and calls it with true. The base SaverScene gets a default StartBeside that returns -1, so other scene kinds report that they cannot run beside another. I am not copying Start's body, because the device, mesh and loader setup would then drift between the two paths.

In StartBeside, the first scene must be a CubeScene (checked with dynamic_cast), it must already be started, and this scene must not be. Otherwise the call returns kFail. The hand-off deck comes from primary->loader_.SharedHandOff(). That probably lets both loaders draw from one deck instead of each dealing the whole list. I also set completion.bound to true, because the first cube's loader is the one listing the remaining pictures. The texture size is always kTextureSize, since a preview never has extra monitors.

Inside StartDrawing, the beside path checks device_.HasContext() right after Create. With no context, it destroys the device and returns kFail, and that monitor stays black. It also calls PresentWithoutWaiting. That turns off the swap interval through wglSwapIntervalEXT when the driver offers it, so one window's buffer swap does not wait for vertical blank and hold up the next monitor's frame. The 'P' event is sent only by the first scene, so the picture count is not reported twice. show_date_time_ and show_frame_rate_ are forced off beside, but show_names_ still follows the settings.

Frame, Resize and Shutdown each call device_.MakeCurrent() before their OpenGL calls. MakeCurrent does nothing when the context is already current, so single-monitor runs pay almost nothing. Shutdown calls it after loader_.Stop() and before releasing materials, so the releases hit the right context. The caller that creates a window per monitor and calls StartBeside is outside this file and still needs a look, along with the order in which it shuts the scenes down.

Tests should pin down the following:
- StartBeside returns kFail for a non-cube first scene, for an unstarted first scene, and when called twice.
- A beside scene never shows the date/time or frame rate, even with both settings on.
- Only one 'P' event is emitted.
- A missing context leaves the device destroyed and returns kFail.
- A device mock should show MakeCurrent being called before drawing in Frame, Resize and Shutdown.